The reports screen offers three downloadable PDF reports today: stock, current accounts and work orders. There is no report on subcontractor ("fason") waste. Users cannot download a summary of how much material went out to each subcontractor, how much came back, how much was lost, and what the waste rate was, either per subcontractor or per operation. Please add this as a fourth report on the reports screen. It should use the same search and date-range filtering as the other tabs, and should default to a recent period. Waste rates are a main way to judge subcontractor performance, and today nobody can print them.

ReportsPage today holds three ReportTab instances (m_stock, m_cari, m_workOrders). The Tab enum goes up to WorkOrderTab = 2. Each tab has a refresh and a download method, and runReport keeps only one report running at a time under a key such as "stock", "cari" or "work_order". I am adding a fourth tab, FasonTab = 3, with its own m_fason tab, refreshFason and downloadFasonReport, and the key "fason". Its spec and filter (search plus range) follow the existing pattern. The tab filters the shared work-order list. The PDF comes from a new ReportPdfService::buildFasonWaste.

The difference from the other tabs is that the waste figures are an aggregation over work-order steps, per partner and per operation, with rates. That work can be heavy, so I put it on the thread pool and not in the refresh slot. This adds an ordering problem. If the user types quickly or changes the range, an older computation can finish after a newer one and overwrite it. I add a counter, m_fasonGeneration. Each computeFason call copies the WorkOrderList and the FasonReportFilter by value, bumps the counter, and drops its result unless the counter still matches when it resumes. Passing by value matters because the coroutine outlives the caller's state. For the same reason produceFasonReport is static and takes the service by reference, not this, so it holds no page pointer. The header now needs report_filters.h for FasonReportFilter.

Edge cases: the default range is the last 30 days (today minus 29 through today). When no received shipments fall in the range, both the tab and the PDF show an empty state. runReport still refuses a second concurrent report. Tests should check the fourth tab index and label, runningReport() returning "fason" during a download, that a stale computation never overrides a newer filter's result, and the empty-range PDF path.